The FFA S/N-versus-DM calculation and the FFA map file builder each carry their own copy of two steps: summing the periodogram files of the checked table rows (with progress reporting), and subtracting the chosen noise baseline ("median" or "polinom") before measuring sigma from the lowest values. They also work out the index of the requested period in their own way. The copies have already drifted, for example in how progress is computed. Both paths should share one behaviour, so that a fix to row summing or baseline handling reaches both, while error messages and results stay as they are.

Right now createSnrDispFFA has its own loop over tableRows. It skips unchecked rows, or rows past the end of rowChecked, and calls addFourierHashFromFile with rowFileName. It counts the successes into days and emits progress as 100 * (j + 1) / rows in plain int arithmetic. createFfaMapFile has nearly the same loop. The differences are that it spreads progress over descriptorCount parts and uses qint64 so the product cannot overflow. Then, for every DM, both functions run the same sequence. They deduct the median window when ffaNoise is "median" and the polynomial when it is "polinom", bail out on refusal, and take Tools::sigmaOfLowest(v, sigmaProc).

I'll pull the row summing into one member, sumCheckedRowsIntoHash. It takes the sums hash, shift, averages, withNulls, the point count, and a part/parts pair for progress, and it returns how many files were added. The map builder passes descriptor and descriptorCount. The S/N path passes part 0 of 1, which reduces to the old 100 * (j + 1) / rows but now goes through the qint64 form. With zero rows the loop never runs, so there is no division by rows. I considered simply calling one path from the other, but the map builds its sums per descriptor and the S/N path per single shift/averages, so a helper at the level of "one descriptor's rows" fits both.

For the baseline, I can't just return a bool. The two callers react differently to a median refusal and a polynomial refusal. The S/N path zeroes snr[i] only on the median failure, and each caller has its own message text: "Error of deduct approximation of median noise!" in one, "Error of deduct median noise approximation!" in the other. So deductFfaBaseline returns a small enum, FfaBaseline, with Done, MedianRefused and PolinomRefused, and writes sigma only when done. Callers keep their own messages and side effects. I start sigma at 0 in each caller. The order stays median first, then polynomial, and since ffaNoise can only equal one of them, at most one deduction runs, as before.

In the S/N path I'll also replace the inline Tools::fractionalIndex plus std::llround with periodIndex over periodogramInfo.periods. The old code gives -1 for a negative fraction and otherwise rounds to nearest. Whatever periodIndex does still needs a check to be sure it keeps that convention, because the later range check on k depends on it. Once that goes, the file no longer needs <cmath>.

The header needs the two private declarations and the enum next to readFfaLayout. The map file builder has to switch to the helpers at the same time, and lose its now-unused local rows count, or the duplication just moves. Nothing outside FourierCalculate should see these helpers.

A test should pin down several things. The S/N per DM must be the same before and after for each ffaNoise value. The "median" refusal must still set snr[i] to 0 and report its message. A "polinom" refusal must give its own message. The days count must equal the number of checked rows whose files load. Progress must reach 100 at the last row for both the single-part and the multi-descriptor case, and an empty table must not crash. For the map, the points written per descriptor and the added count should not change.